Applying an IRC formatting code (bold, colour, etc.) with no text selected sometimes wraps a whole character anyway. This happens when the caret sits inside a multibyte UTF-8 character. An empty selection should never be treated as covering text.

In WrapWithCode, start is Clamp(field.text, field.selStart), and end is Clamp of selStart plus the selection length, floored at zero. When end falls short of that wanted offset and is still inside the text, end is moved forward with utf8::Next so that a selection ending mid-character takes the whole character. Clamp probably snaps an offset back to a character boundary. If so, a collapsed caret inside a multibyte sequence gives an end that is below selStart. The old check then advances end past the character, end becomes greater than start, and the code is wrapped around a character the user never selected.

I keep the round-up but only allow it when selLength is greater than 0. That way empty and negative lengths leave end equal to start. I also compute the wanted offset once instead of repeating the expression. A test should cover a caret mid-character with selLength 0, and with a negative selLength, expecting no wrap. It should also check that a positive selection ending mid-character still wraps the whole character.